When a download resumes from a partial side file, the worker's progress bar should start out already filled to the bytes on disk. Today it gets a begin event and then a separate progress update, so the bar starts from zero before it jumps. A resumed archive should show its true progress from the start.

Right now BeginBody on a continued transfer (t.base > 0) calls handlers_.work_begin with max set to t.base plus length, or 0 when the length is unknown. It then calls handlers_.work(t.base). A listener sees two events and cannot tell that the second one is a resume and not fresh progress. TDownloadWorker probably routes work_begin through a path that resets the bar, so it flickers or counts the base as new work. I want one callback that carries both max and start. I'll add an optional ContinueHandler on HttpClient, set separately from HttpProgressHandlers, so callers that never set it keep the old two-step behaviour. TDownloadWorker wires it to SetWorkerProgress(max, start).

Edge cases: when base is 0, the new handler never fires. With an unknown length, max is 0 while start is nonzero, and SetWorkerProgress needs a look for how it handles that. A test should check that a resumed GetToFileFrom with the handler set calls only the continue handler, once, with the right max and start, and makes no work_begin or work(base) calls. Without the handler, the old sequence should stay.